The overlay header has two spots that break the project's formatting rules. The OverlayTag enum puts its opening brace on its own line, and the comment above ov_showCompletionOverlay runs past the column limit. The header should pass the formatter without changes so style checks stay clean.

The header declares the OverlayTag enum, which reserves view tags such as kDimViewTag, kBoxTag and kSpinnerTag. Its opening brace sits on a line of its own, which probably disagrees with the attached-brace style used elsewhere. The two-line comment describing ov_showCompletionOverlay's removal behaviour is wider than the column limit the formatter enforces. This is purely a layout issue. The declarations, tag values and function signatures all stay exactly as they are.

I'll move the brace onto the enum line. I'll re-wrap the comment into three lines and keep its wording unchanged, because its meaning matters: removal happens hideDelay seconds after the fade-in starts, and it only takes away the overlay that this call showed. Running the formatter is better than hand-editing, because it also catches any other drift. No behaviour changes, so a formatting check on the file is the only thing to confirm, and the build still needs to compile.